AppendToFile decides whether to create or open a log by first checking whether the file exists. If another run creates the log between that check and the open, the log gets truncated and its earlier lines are lost. Appending must never empty an existing log.

Today AppendToFile calls platform::FileExists and then picks one of two opens. It uses kOpenExisting with write access when the file is there, and kCreateAlways with read and write access when it is not. The gap between check and open is the problem. If a concurrent run creates the file in that window, this run still takes the kCreateAlways branch and truncates what the other run has written. The fix is an open-always disposition that opens an existing file or creates a missing one in a single open call, with no separate check. I'll add kOpenAlways (value 4) to the disposition constants. In the POSIX OpenFile it adds O_CREAT without O_TRUNC.

That disposition also has to count toward the existed check, so LastError reports 183 for an existing file and success for a new one. It also has to count toward the read-only check, which refuses with access denied when the file lacks S_IWUSR. Read access was only ever requested in the create branch and is probably unneeded, since the function seeks to the end and writes. Any other platform implementations probably need a look, to make sure they handle the new disposition. The test should pin down two things. Opening an existing file keeps its content and reports 183. Opening a missing file creates it empty and reports success.